The long-list versus short-list step benchmark prints ratios of per-iteration time, and those ratios jump around when the machine is busy, so they cannot be trusted. The printed minimum and median ratios should come from a steadier measurement so that comparisons can be repeated reliably.

Right now RatioReporter gathers, for every repetition run with a nonzero iteration count, the adjusted real time (wall-clock time) per iteration. It stores these by function name in times_ and later divides the long-list time by the short-list time, repetition by repetition, then prints the minimum and median of those ratios. Wall time also counts time the process spends scheduled out, so background load inflates some repetitions more than others and skews the ratios. CPU time only counts time the process actually runs, so for a single-threaded step loop it follows the work being done much more closely.

The smallest fix is to record GetAdjustedCPUTime rather than GetAdjustedRealTime, and to update the class comment so it says CPU time is recorded and why. I'll keep the ratio and median logic as it is. The console output from ConsoleReporter still shows both columns. One caveat: any work on other threads would be missed by CPU time, so I probably need to check that the benchmark body is single-threaded.